The panel tests assert more than the panel now promises. One test still expects Escape to close the detail pane first, hand focus back to the card, and then close the whole panel, but that keyboard behaviour is being dropped from the panel. Another test repaints the whole application in a hand-built dark palette to take a second set of screenshots, which changes global state that other tests share. The suite should check only what the panel guarantees: cards open the pane without changing its width, and a selection closes by its card, its close button or by disabling the tool. Screenshots should be taken once, in the normal appearance.

Today `EveryToolOpensInThePaneWithoutChangingTheWidth` saves the light palette from `QApplication::palette()` and builds a dark `QPalette` by hand. It then loops over both palettes. For each one it calls `QApplication::setPalette`, closes the detail, and clicks every `BrimTool` card, checking the selection, the content's visibility and the width. It also toggles customizing and takes a suffixed screenshot at each step. At the end it restores the light palette. So the checks run twice, and the application's global palette is changed in the middle of a test. If an assertion aborts early, the restore at the end never runs and the dark palette leaks into later tests.

The dark pass adds no real coverage. The assertions are about selection, visibility and width, and none of them depend on colours. The hand-made palette is also not how the platform actually renders dark mode, so those pictures only look plausible. I am folding the test back into one pass. It keeps the same per-tool checks and the same `shot` calls without the suffix, and the closing customize check on `BrimTool::qr` runs once. I could have moved the restore into a guard or the fixture teardown, but the dark pass buys nothing, so dropping it is simpler.

The second test, `SelectionClosesByCardCloseButtonDisablingAndEscape`, ends with an Escape sequence. It clicks the text card, asserts that focus sits inside the content, and presses Escape. It then expects the detail pane to hide and the card to take focus, and a second Escape to hide the panel. Since the panel is no longer meant to handle Escape itself, that block has to go. The test name should then say what it still covers: the card, the close button and disabling. That part keeps its earlier steps, ending with nothing selected and no colors card.

I still need to look at the panel source and anything that installs a key handler or event filter there, to make sure the Escape handling really goes away along with this test. I also need to check whether the `QApplication::setActiveWindow` call at the top of that test was only there for the keyboard steps. It might still matter for the close-button path, so I will leave it unless the earlier steps clearly do not need it.

What the tests should pin down afterwards: each tool card, clicked in turn, becomes `panel.selected()`, its content is visible, and `panel.width()` stays at the width taken when the panel opened. Entering customize mode hides the qr content. A selection closes through the card, the close button or disabling the tool. None of these tests should change global application state.